The packet processor is tied to a context interface that does two unrelated jobs. It tells the processor which cameras and photodiode channels make up a scan set, and it also receives an end-of-run callback that stops the devices. Because of this, every test and benchmark has to write a fake context, and the processor ends up reaching back into device control. The processor should be handed a plain description of its sources. Stopping devices should belong to whoever runs them. The photodiode unit's prepare step should take only the averaging exponent it needs, not a whole process-settings object.

Today `TrevokDriverPacketProcessor::prepare` takes a `TrevokDriverIPacketProcessorContext&` and keeps a pointer to it. It asks the context for `cameraNumbers()`, `pdNumbers()` and `pdEnabledChannels()`. For each unit it builds value and flag queues keyed `pdNumber * 10 + channel`, but only for channels 0 and 1 that appear in the enabled set. When the run ends, `endRun` calls `m_pContext->endOfRun(deviceFailed)`. In this photodiode device test, `PDOnlyContext` forwards that callback to `pd.stop()`. That is why the test can say "the end of the run stopped the unit" and then expect command 37 as the last command the unit received.

The problem is that one interface mixes a description of the run's inputs with a side effect on the hardware. The document implements both halves. Every other user, including the packet processor tests, the benchmark and this test, writes a small class just to answer three questions and to swallow or forward a callback. I could split the interface in two, or pass a `std::function` for the end of the run. Both still leave the processor in charge of telling someone to stop devices. I prefer plain data: a value that lists camera numbers and already-computed photodiode keys. The document builds that value from its units, and its own private `endOfRun` stops the devices after the processor finishes. The processor then only turns packets into scan sets and reports status.

In this file that means dropping `PDOnlyContext` and adding a small static helper. The helper takes the unit's enabled channels, maps each one to `pdNumber * 10 + channel` and sorts the keys. `enabledChannels()` returns a `QSet`, so its iteration order is unspecified. Sorting makes the keys deterministic and matches the ascending order the document promises for its own lists. The old loop filtered to channels 0 and 1. The helper takes whatever the unit reports, which is probably equivalent because a unit has two channels. The document's version of this mapping still needs a look to confirm it produces the same keys.

Since the processor no longer stops anything, `SamplePacketsBecomeValuesAndScanSets` has to call `pd.stop()` itself after `processor.run(2)`. The final assertion keeps checking that the unit goes idle with command 37 last, but it now checks that the explicit stop reached the unit. `ABrokenSamplePacketEndsTheRun` used to get an implicit stop through the context too. I need to check whether anything later in that test depends on the unit having been stopped.

`TrevokDriverPD::prepare` now takes the averaging exponent directly. The test's `prepare` helper passes the integer through and no longer includes the process-settings header. Any other callers of the unit's prepare, and the document, have to change with it. The packet processor tests swap their fake context for a plain sources value. They assert `m_status.deviceFailed()` is false in place of counting end-of-run calls. The benchmark builds its two-camera sources inline.

The tests should pin down three things. First, the scan sets, values and flags are unchanged when the sources come as plain keys. Second, a stop issued by the caller still reaches the unit as command 37. Third, a failed or timed-out run is still reported through the status sink rather than through a callback.